When an alerts report page with a very large result set, on the order of a hundred thousand alerts, gets new results, the UI stalls for a noticeable moment. That stall is the old result set being freed on the GUI thread. Replacing results should feel instant no matter how large the previous set was.

In notifyReportMain::applyAlerts, the new snapshot is copied straight into m_alerts. AlertList is a shared pointer, probably, given the ->size() and use_count semantics. So when the page held the last reference, the old snapshot's destructor runs right there on the GUI thread, and tearing down that many alert objects takes on the order of a tenth of a second. I want to keep the old snapshot alive through the rebuild. I'll take it out with std::exchange into a local, and only after the body and range views are rebuilt will I decide how to let go of it. At that point nothing on the page should still point into it.

If the local is the sole owner (use_count of 1), I'll move it into a lambda on QThreadPool::globalInstance() and reset it there. If someone else still holds it, or it is null, I'll just return, because dropping our reference is cheap and the other owner frees it later. A plain thread per release would work too, but the pool avoids the thread creation cost. The early-return paths above the exchange still leave m_alerts untouched.

The assumption to check is that the alert types are safe to destroy off the GUI thread, meaning they hold no QObjects or widgets. A test should show that replacing a large snapshot returns promptly and that a snapshot still shared elsewhere survives.